In the centre-line editor, the single-line page can replace the font being edited with a different one: choosing another entry in its font list, opening a file, or starting a new font. It does this without asking, so unsaved edits are silently lost. Before the font is given up, the user should be asked. Cancel should keep the changed font and the current list selection. No should discard the edits and switch fonts.

Today SingleLineFonts::chooseFont loads the offered entry into the shared store as soon as the index is valid. OpenBtnClick goes straight to the file dialog. ToolButton1Click asks only its own new-font question. None of them knows whether the centre-line editor holds modifications. That is the cause: the editor's own save/discard prompt never runs when the single-line page swaps the font. Rather than making SingleLineFonts depend on the editor, I'll give it an optional guard callable that it consults before giving up the font in all three commands. If the guard returns false, the command does nothing and returns false. The editor page installs its existing leave prompt as that guard.

Cancelling from the combo box means the displayed index must snap back, which probably needs a look in the page's combo handler. The test edits the font by clicking the canvas. With Cancel, it selects the last (built-in) entry and checks that the written MLF is unchanged and that the index is not the built-in one. With No, it checks that the font changes and that modified() is false.